The transaction editor sheet is a generic-sounding dialog that sits loose in the app folder. It should live with the other transaction code and carry a name that says what it edits. The app and tests must keep opening and driving it the same way.

Right now the editor that `RootView::syncEditor` builds for each editor request is an `EditorDialog` included straight from the app folder. The tests include it by that path too and look it up through `harness.openSheet<EditorDialog>("transactionEditor")`. The dialog's helpers for category pickers and editor controls belong with the transaction code, so I'm moving it into a transactions subfolder as `TransactionEditorDialog`. I'll keep its object name "transactionEditor", its `requestID()` and its constructor arguments unchanged, so nothing about how it's found or driven moves. A typedef alias for the old name would spare the call sites, but it would leave the vague name in use, so I'm renaming outright.

The header that holds `editor_` as a `QPointer` and exposes `editor()` needs its type and include updated. So does `RootView`'s source, and every test that names the type. In this lock test only the include, the one local declaration and its `openSheet` lookup change. The secret-hiding walk over the open editor should behave exactly as before. The existing tests already pin the behaviour down. Replacing the request must still close the old sheet, and the lock cover must still hide the editor's fields.